In online races, a rider whose gate passages come from the server's timing records never counts as finished. Only the local gate check ends a race, so a remotely learned finish, including the own rider's, is lost. Stored passages should finish riders the way passing through the gate would. Quitting should also not drop a finish's record that the server has not yet acknowledged.

Right now hook_set_passage hands the server's value to gate_log_set. That only rewrites the log and moves progress along. The lap-end check that calls rider_finish lives inside gate_check, which reaches it only for a real wheel crossing. A rider who only hears about passages, and that includes the finish, never gets finished. I'll pull the finish test out of gate_check into a shared helper. A new store call uses it after the set, and gate_check keeps calling it, so the two paths can't drift apart. For the race context I build a GateRace from g_race.tick, g_race.finish_laps, and the leader's progress from standings[0], or -1 when there are no standings yet. A record can also cut the log back before the passage that finished the rider. In that case the rider has to be un-finished, so I compare against the progress from before the set. The reset hook also needs to set o.skill from the settings.

The other gap is online_stop. It disconnects straight away, so the outgoing queue, possibly holding a finish record, can be thrown out. I'll pump net_update for up to a second, sleeping 0.01 s between calls, while we are still racing and g_net.out.count is nonzero. The tests should cover these cases: an intermediate lap line does not finish; the last lap line does; the same record again stays finished; a cut back to lap one un-finishes; the first lap line behind a finished leader finishes. An invalid position should return false.